The message-box test that records every call checks the recorded calls one field at a time, and misses some. For the second call it never checks the text or the caption, so a wrong message could slip through. I want each recorded call compared as a whole, so that any difference fails. The "data.zxp not exists!" box should also be described once and shared between tests.

Today ScriptedAnswererSeesEveryCallAndAnswers asserts that calls has size 2. It then picks fields piecemeal. The first call gets owner, text, caption, hasCaption and type (0x24, which is MB_YESNO | MB_ICONQUESTION). The second call gets only owner, hasCaption and type. Its text is never checked, so the test misses a broken missing-pack message. The long run of EXPECTs also hides the plain intent: exactly these two calls, in this order. I will compare the whole vector against an expected vector of MessageBoxCall values. That checks count, order and every field at once. The missing-pack box probably shows up in other tests too, so I will put its expected record in a shared test-support header rather than spell it out here.

This needs MessageBoxCall to support equality, and ideally to print readably when a comparison fails. I still need to check whether it already does. One edge case: when hasCaption is false, the caption field is still compared. So the shared expected record has to match whatever the recorder stores for a null caption, probably an empty string. The test then pins the exact sequence of calls and nothing more.